The editor's terminal tests start their own tmux server under a socket name built from the process id and a counter. tmux then places that socket in its shared default directory, where it can clash with other sockets or be left behind if a test dies. Each test's server socket should live in a private place that goes away with the test.

At present the Tmux helper builds a name from getpid() and a static serial and passes it to tmux with -L. With -L, tmux decides where the socket lives, which is its shared per-user directory. Two things follow. The name is unique only within one machine's process ids, so a leftover socket from an earlier run with a reused pid could be picked up. And if the destructor's kill-server never runs, for example on a crash, the socket stays in that shared directory. I would rather the socket sit inside a temporary folder that the test owns. The test support code probably already has testing::TempFolder, which offers file(), so I make one a member and point tmux at a file in it with -S. Every call then switches from -L to -S: start, screen, keys and the kill-server in the destructor.

Two details matter. folder_ has to be declared before socket_, because socket_ is built from folder_ in the initializer list and members are initialised in declaration order. The two members' order also decides destruction order, but kill-server runs in the body of ~Tmux, before any member is destroyed, so the folder still exists then. I put single quotes around the path because the commands go through the shell and a temp path might contain spaces. The static serial is no longer needed, because each folder is already unique. The existing editor tests should pass unchanged. The useful check is that no socket is left behind once they finish.